The importer's main window manages its source list and its placement by hand. It defines its own case-insensitive sorting list item and centres itself on the screen's work area in its show handler. The library's other forms get both from shared components: the project's list box, and a placement component that other dialogs already carry. Because of that, this window behaves and scales differently. The main window should use those shared pieces. The list should still sort without regard to case and carry the importer number with each entry, and the window should still open centred on its work area.

At present the main window keeps `lstApp` as a plain QListWidget. `AddSource` creates a private `TSourceItem` subclass that stores the importer number under Qt::UserRole. It overrides operator< to compare texts case-insensitively. Placement happens in `FormShow`. After setting the help file, it reads the screen's available geometry and moves the frame so it is centred. This is hand-rolled work that duplicates what the library's list box and placement component already do. It also leaves the window outside whatever text-height scaling those components apply.

I plan to retype `lstApp` as `TVekListBox` in the header and configure it once in the constructor. The settings are: sorted, a tab as the delimiter character, 6 extra pixels of item height, auto-scale on, always-highlight-selection off, and a text height of 13. I finish with `Loaded()`, following the component's load convention. `AddSource` then becomes a call to `AddItem(text, number)`, so the private item class goes away. I prefer this to keeping the subclass on a QListWidget because it keeps the list consistent with the library's other list boxes. I still need to check that `TVekListBox`'s sorted mode really compares without regard to case. I also need to check that `AddItem` stores the number where `SelectedImporter` reads it. If `SelectedImporter` reads Qt::UserRole directly, it has to match whatever role the list box uses.

For placement I construct a `TVekFormEnh` in the constructor, set its text height to 13, and call `Loaded()`. I then drop the manual centring from `FormShow`. The component is loaded while the form is being built, before the application object exists. With default settings it should only centre and not save anything. I'll note that in a comment, and I need to confirm that the component indeed skips persistence in that state rather than failing. The `itemDoubleClicked` connection still names `QListWidget::itemDoubleClicked`. That only works if `TVekListBox` derives from QListWidget, which I should verify.

Other edits go with this. The main form's source now includes the list box and form-enhancement headers. It no longer needs the DAO3x include, which the new shared importer frame pulls in where it is used. It gains a QStandardPaths include. The header forward-declares `TVekFormEnh` and adds the `VekFormEnh` member.

A test should add sources out of case order, such as "eXtreme…" alongside "DVD…" and "Movie…". It should check that the list orders them case-insensitively and that selecting each entry returns its importer number. A second check should confirm that after show the window is centred on its screen's available geometry. Double-clicking an entry should still trigger the import.